The historical walk-forward check only tells me how many kept digits hit against what chance alone would give. It does not say what those predictions would have cost and paid. I want each simulated period, and the walk as a whole, valued in money at the prize table as it stands now, just as the prediction journal is now valued. I also want the walk to run in the background without holding the store, so the journal window stays responsive while a long walk computes.

Today walkForward takes the Store and does all the loading itself. It builds the calculation plan from calculationCode with CalculationPeriod::Next, and prepareSlot calls FormulaList::load for each slot table while the walk is already running. As a result the whole walk is tied to the store's thread and cannot be moved onto a background task. A WalkForwardPeriod carries only its period and its slot results, and WalkForwardResult carries only its periods, a PredictionSummary and the problems list, so there is nowhere to put money.

I split the work into two steps. The first is a loading step, loadWalkForwardFormulas, which runs on the store's thread. It reads the prize table through loadPrizeTable, then loads each slot's FormulaList in the plan's order, keeping the slot number next to its list. The second is an overload of walkForward that takes those loaded formulas and never touches the store. I keep the old Store-taking walkForward as a thin wrapper that loads and then walks, so existing callers keep working. The plan is built inside the loading step, which means prepareSlot can take the list directly and get the category from list.category(). It then no longer needs to return a Result.

For money, each period gets a PredictionMoney and the result gets a MoneySummary. The result also carries the PrizeTable, so a viewer can show which table the figures come from; the journal report carries the same fields for the same purpose. The valuation uses the current table, not whatever table applied at the time, and the header comment should say so. Tests should check three things. Loading and then walking must give the same result as the wrapper. A failure to load the prize table must stop the walk before any formulas are read. Per-period money must add up to the summary.